Today a pedigree file that holds no record at all, whether it is empty or has only blank lines, is accepted. The run then goes on to diagnose zero individuals and writes reports with nothing in them. Counts that are only the bounds of empty sets, such as a base-population maximum ID of 100, appear as if they meant something. Such a file should instead stop the run as an input failure with one clear line, "it holds no record", in both normal and yostra mode. That way the user knows the file is wrong or is not the intended one.

At present `initialisebasepop` reads the file in chunks and takes `nrec` from the walk, then carries on even when `nrec` is zero. The tests record what follows. An empty file reads with `maxanimalid` 0 and `npop` 0. The base population's `maxid` comes out as 100 in normal mode and 0 in yostra mode. Those values are artefacts of empty sets, not facts about a pedigree, and everything downstream reports on nothing. The file comment already lists the first-pass input/output failures, so a file with no record belongs there too.

I'll put the check right after `inclose(file)` and the read of `walk.nrec`, calling `infail(file, "it holds no record")`. It then fires before the yostra bound check on `maxanimalid > nrec`, and before any base-population derivation that would otherwise report the odd 100. I'm not patching the empty-set bounds themselves: a run with no individuals has nothing worth diagnosing, and failing at the first pass matches how the other unreadable-file cases are handled. Because the test keys on `nrec`, a file of only blank lines, CRLF and tabs fails the same way as a truly empty one. That relies on the walker counting no records for whitespace, which the existing blank-line cases suggest it does. The file comment needs updating to name this failure.

In the unit tests, the "empty file" and "only blank lines" rows and the empty-result assertions come out of the free-format test. New cases go into the first-pass failure table: an empty file in normal mode, and whitespace-only lines in yostra mode, both expecting "it holds no record". The run-level test should confirm the program exits with status 2 and prints the failure line, with no report written.